While a long key plays, each timer tick advances the time by the tick length. For a key whose length is near 2^31 − 1 ms, that sum overflows the time type as it nears the end. Playback should stop at the maximum time, count as past the end, and start again at 0.

In AppMessage's tick handling, when CheckBoxPlay is checked, I call SetTime(KeyTime + TickMilliseconds). Both are probably 32-bit ints. For a key close to INT32_MAX milliseconds, the addition overflows near the end. In C++ that is undefined behaviour, and in practice it wraps to a large negative time instead of reaching the end. So the time never goes past the end, and looping back to 0 never happens.

The fix is to widen the sum to int64_t, clamp it at INT32_MAX with std::min, and cast back to int32_t before calling SetTime. I could instead wrap the time to 0 here, but that would repeat the end-of-key logic. SetTime probably already treats a time past the key's end as "start again at 0", and INT32_MAX is past a key shorter than that. That still needs checking in SetTime. The includes for algorithm and cstdint come along with this. A test should put KeyTime a few ms before INT32_MAX, with a tick longer than the remaining gap, and check that the time does not go negative and playback restarts at 0.